The NFO/DIZ previews and the PNG text pictures do not show control bytes 0x01–0x1F or 0x7F the way a DOS text screen does. ASCII art and release info files use those bytes as pictures: smileys, card suits, arrows, and the house sign for 0x7F. Today they appear as nothing useful. They should appear as their DOS glyphs in both CP866 and Windows-1251, and the saved bytes must come back exactly as they were. Each glyph on screen must map to exactly one byte, even where Windows-1251 already has a character that looks like one of those glyphs.

Today the code page layer only converts bytes to UTF-16 and back through the page's own table (ByteToUnicode, UnicodeToByte, DecodeBytes, EncodeUtf16). A control byte comes out as its own control code point. A preview or picture then draws it as blank or as a box. I want a mapping beside the page tables: for 0x01–0x1F and 0x7F, the VGA picture character. I store these as a 32-entry table, where index 0 stays 0 so NUL is never touched, plus the house sign U+2302 for 0x7F. I keep this out of DecodeBytes on purpose. Plain decoding is used elsewhere and must stay faithful. Only the display code should apply the glyphs, and it must reverse them before encoding.

The catch is round-tripping. Windows-1251 holds the bullet, section sign and pilcrow itself, so a shown "•" would be ambiguous between 0x07 and the page's own byte for it. For any glyph the page can already encode, I check with UnicodeToByte using a '\0' fallback and use the control picture U+2400 + byte instead. Then every shown character means exactly one byte. I build one 128-entry table per page lazily as function statics, so ScreenGlyph is a lookup. ScreenGlyphByte scans the table in order from byte 1 upward. It can return early below 0xA7, since every glyph and control picture lies at or above that, so ordinary text costs almost nothing.

Callers need wrappers for the display path: one turns bytes into screen text, leaving '\n' alone because it separates lines, and one maps glyphs back to their bytes before encoding. The memo encoder should be split so both paths share it. Tests should pin three things. First, the previews show ☺, ⌂ and ○ for 0x01, 0x7F and 0x09. Second, every byte from 1 to 255 except CR and LF round-trips in both pages. Third, each control byte and 0x7F inks its picture cell while a space stays blank.